Some xlsx files are refused as damaged only because a relationships part, either the package-level one or the workbook's, cannot be read. Other readers open these files. The reader should treat an unreadable relationships part as holding no relationships and go on to find the workbook and its parts under their usual names. It should stop only when the content itself is missing.

Right now WorkbookPartName and ReadXlsx call ReadRelationships directly for the root ("") and for the workbook part. Any XlsxError thrown there, a damaged rels XML for example, aborts the whole read. The fallback paths that follow already look up the conventional part names. So a broken rels part does not have to be fatal, provided the reader goes on as though the part were empty. I will put the call in a small helper, RelationshipsOrNone. It catches XlsxError, rethrows anything whose Reason() is not FailReason::Damaged, and returns an empty vector for Damaged ones. Reasons such as encryption or size budgets must still surface, which is why I filter on the reason instead of catching everything.

With an empty vector, byId and the styles and strings lookups get nothing from relationships. I still need to check that the code after them fills stylesPart and stringsPart from default names and does not treat an empty value as fatal. A test should cover a package whose _rels/.rels is malformed XML and one whose workbook rels is malformed. Both should still read their sheets. A budget-exhausted failure should still be reported with its own reason.